The short-name string lookup test spells out six near-identical checks, one per rejected input, which bulks up the test file. It should cover the same rejected inputs more compactly, and each failure should still say which input caused it.

StringLookupIsExactAndCaseSensitive checks that "MLHeEye" maps to 5001. It then repeats the same EXPECT_EQ against kNone for six inputs: the lowercased name, a trailing space, a truncated name, a leading space, the empty string and nullptr. The only thing that varies is the argument. A failure on any of these lines shows the input, since the failure message prints the checked expression with its literal argument. I want the rejected inputs folded into one loop over a braced list of const char* that runs MKConvertStringToShortName on each. I'll keep the positive case as its own expectation.

One edge case is the null entry. A bare nullptr in the initializer list would not deduce to const char*, so it needs a cast. It also can't be streamed into the failure message, so the message prints "null" in that case and the text otherwise. The test still has to pin down that lookup is exact, case-sensitive, rejects the empty string and tolerates null.